Each model in the web API describes its fields several times over: once to decode a JSON body, once to build JSON output, once for the OpenAPI schema and once for the debug string. DataPackages is one of these, and its single "packages" field is spelled out in four separate places. When one copy is edited and another is missed, the wire format, the docs and the debug output disagree. The goal is for each model to state its fields once and have all four behaviours follow from that single statement, with today's output unchanged.

Today DataPackages::from_json builds a static BodyField array with "packages" as a TextList and passes it to read_json_body. It then picks the first value out by std::get on a vector of strings. to_json builds the array by hand, wrapping each package with json_text. schema() writes a separate openapi::FieldDoc that repeats the name and adds the description and array-of-text schema. debug() chains DebugForm. The field name, kind and docs appear in four places that nothing keeps in sync. The positional std::get on values[0] is also easy to break if the field order ever changes.

I want one constexpr tuple per model built with fields::field. Each entry binds the name, the member pointer &DataPackages::packages, the description and a schema factory, here openapi::text_list_schema. All four methods then call generic helpers: decode_body, to_json, object_schema and debug. The same table style is being adopted across the acquisition, connection and debug-info models, so this file should match rather than keep the hand-built shape. I put the table in an anonymous namespace so it stays internal. The includes for debug_form, json_body, json_text and openapi drop out here in favour of field_table.

The table has to reproduce the current behaviour exactly. Each package must still serialize as text through the same repair path json_text uses. The schema must still mark "packages" as required, with the same description and the same object-level description string. The body error must still name "DataPackages". Optionality probably comes from the member type, since this field is a plain vector, so I should check that field_table derives "required" the way FieldDoc had it. Tests should compare to_json, schema() and debug() output with their current values. They should also cover from_json rejecting a missing or non-list "packages" with the same BodyRefusal as today.